Setting an account's password through the admin `account --password` command breaks when the password contains Chinese characters: afterwards the client cannot log in with it. ASCII passwords work fine. A password typed with Chinese characters should be accepted at login, just as ASCII passwords are.

Today `AccountCommand` stores `Md5Hex(*password)`, which hashes the UTF-8 bytes the admin tool receives. The client does not hash UTF-8. It sends the MD5 of the password's bytes in its ANSI code page. For ASCII the two byte sequences are the same, so nothing showed up until now. For "密码" they differ, the digests never match, and `pc_login` answers "密码错误". I'll convert with `Utf8ToAnsi` before hashing, so the stored digest matches what the client computes. The alternative is to change how login compares digests, but the client's behaviour is fixed, so the server side has to adapt. `--password-md5` stays untouched because it takes a digest as given.

In the admin test I add a check: set a Chinese password on the existing account, then log in with a body built from `Utf8ToAnsi("密码")` and expect a `member` object. That pins the code-page agreement between the tool and the client. The test file needs the conversion header as well.